Many test fixtures set up the estimate's reference files by hand, each writing its own list of empty files. The lists disagree: some include 機械設定.mtt and some omit it. Empty files may also not be enough to keep document creation from raising messages. Every suite should get one shared setup that reliably keeps creation quiet.

In this fixture's SetUp, the loop writes empty 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm into exeDir. Then it sets run mode "1" and points the user files directory there. The same loop is copied into the Qt print, view, window and doc tests with small differences. The estimate now reports more when labour prices or settings are missing: a kept-rows message follows the missing-file text. So what counts as a reference file that says nothing probably depends on content. The doc file test wants quiet labour bytes, not an empty string.

I'd rather not fix each copy. I'll move the whole set into one support helper that takes the directory and returns success, so it can sit inside ASSERT_TRUE here and in the other fixtures. Then the helper decides which files to write and what goes in them. The tests that delete one file still need to check that its message appears and the other files are still read.